The path plot window's "Export plot" dialog is a bare form: a format, a width and height in pixels, and a dpi. It has no preview, and it forgets everything once it closes. The diagram window's export already offers size in millimetres or inches, text size in points, a live preview, and choices that carry over to the next export. Plots exported from the path window should get that same experience so users see one consistent dialog. The test should check the resolution written into the file and that the choices are remembered.

Today PathPlotWindow::ExportInteractively builds its own QDialog. It holds a format combo, three QSpinBoxes for width and height in pixels and dpi, and an OK/Cancel box, then turns those values into PictureOptions. The existing test finds the dialog by its three spin boxes, sets them to 900 by 500, and only checks the pixel size of the image. The diagram's ExportDialog already does everything wanted, but it is tied to TfmDiagram2. It reads Chart1()->size() for default sizes and calls DiagramPreview for its preview. Remembering the choices also happens in ExportDiagramInteractively, not in the dialog, so a second caller would get nothing remembered.

Rather than copy that dialog into the path window, I'll separate the dialog from the diagram. A small source value will carry the on-screen size, a preview callback, and whether the grid-points checkbox makes sense. For plots it doesn't, so I hide that checkbox. The existing constructor will delegate to the new one. Storing and saving the choices moves into an accept() override, so both windows remember them. The path window's preview fits the requested size into the preview box with a factor capped at 1. It draws through PlotPicture at 96 dpi with a zoom of dpi/96 times the export zoom times that factor, so the text looks right at reduced size. That means PlotPicture gets a zoom argument. Each side of the small image is clamped to at least 1 pixel. The file dialog's filter text can no longer come from the combo, so I list the three kinds by format index.

The test should drive the real ExportDialog through SetChoices: inches, 9 by 5 at 100 dpi. It should check that the preview pixmap isn't null and that the written image is 900 by 500. The image's dotsPerMeterX should equal round(100/0.0254), and RememberedExportChoices().width should afterwards be 9.